The code that looks up a system DLL entry point by name is written out several times: in the ICMP pinger, in the program entry's DLL-search narrowing, and in the common-controls setup. Each copy has its own null checks and casts. One shared way of binding entry points is wanted, so the copies cannot drift apart.

Today the pinger keeps a file-local helper, entryPoint, that wraps GetProcAddress and casts the result to void*. The program entry and the common-controls setup each write the same double reinterpret_cast inline. Each also checks the module handle for null first. The pinger checks module for null only because it returns early. I want one template beside loadSystemLibrary in the system-library header. It returns the entry point as the requested function-pointer type, and it returns null when the library handle is null or the name is missing. That lets callers pass GetModuleHandleA or loadSystemLibrary results straight in, and their own null checks can go.

In the pinger, the members icmpCreateFile and friends are stored as void*, so I instantiate the template with void* rather than the typed pointer aliases. The early return on a null module stays, because it also skips the create-file step. A test should check that a missing library or a missing name yields null, and that a known export yields a pointer that can be called.